Applying the batch rename tools to a large selection, especially with steps that read photo dates or file tags, freezes the window with no sign of progress and no way to cancel. It should show progress while the new names are worked out, and the user should be able to stop it; a stopped run must leave every new name as it was and say so in the log. Also, when a step fails on a row (for instance an expression that is too complex), the row silently keeps its name. Each such row should be logged with the reason and counted among the errors in the summary.

Right now `Apply` loops over `targets_`, calls `NameFor` for each row, counts EXIF fallbacks, and records the current new name in `before`. It then builds one batch for `validation_.SetNewNames` and counts changed and erroring rows. The loop runs to the end with no feedback and no way out. It also ignores `remarks.error`, so when a step fails on a row, that row probably ends up unchanged with no word about why.

For a thousand photos, reading metadata takes real time, so the loop needs the progress dialog and a way to stop. The progress, busy state and item-break hooks are not reachable from `NameTools` today. So the constructor takes a `Progress&`, a `BusyState&` and an `ItemBreak&` and stores them next to the existing references. The header's forward declarations and the `Apply` comment change to match. Every place that builds a `NameTools` has to pass the three new arguments. The two test fixtures pass `host` both as window and as progress, plus a `BusyState` and `itemBreak`. The production caller still needs a look.

The code already computes all names before applying anything, and I keep that split. Only the computing phase runs under a `BusyGuard` with the dialog open. After each item I set the detail text and overall fraction, call `itemBreak_()` so pending events run, and treat `!busy_.Busy()` as a stop. Applying row by row as names are computed would make stopping leave a half-renamed list. Because `SetNewNames` is called once, after the loop, a stop simply returns false before touching any row. In that case it logs the stopped message and the end message and skips the fallback warning. Order matters at the end: closing the dialog aborts whatever is busy, so I close the guard first and then close the dialog. Otherwise a normal finish would look like a stop.

For failures I keep `remarks.error` per index in `failures` instead of discarding it. When building the batch, a row with a non-empty failure is left out. I log the error with the row's `currentKey` path and bump a `failed` counter. `before` is now filled only for rows that go into the batch, so it stays index-aligned with `batch`. The counting loop then walks `batch` rather than `targets_`, reading the row from `batch[i].row`. `inError` starts at `failed`, so failing rows show up in the summary's error count even though validation never saw them. An edge case: if every row fails, `SetNewNames` gets an empty batch. That should be harmless, but it is worth checking.

Three new messages are needed: the progress text while computing, the stopped notice stating that no names changed, and the step-failed line with the reason and the path.

Tests should pin two things. First, a catastrophic-backtracking pattern over many long names. The preview reports the complexity error, while a short name in the same batch still becomes "x". `Apply` succeeds, the failed rows keep their names, and the log holds the failure line for the last failing path and the summary of 1 changed and 1000 in error. The dialog opens once, ends closed, and the last progress value is 1.0. Second, aborting from the pending-events hook on the tenth item. `Apply` returns false, busy is cleared, exactly ten progress updates were made, all fifty names are untouched, the stopped message is logged, and no summary appears.